Matroska's Colour element is turned into HDR signals, but the codec units table has no entry that exercises that path with arbitrary input. Hostile or corrupt files can carry NaN, infinities, negative or very large numbers in those fields. I want a unit that takes raw bytes as the Colour and mastering values and reports the resulting HDR tag and detail lines, so those cases get the same coverage as the other codecs.

Each entry in the CodecUnits table pairs a name and an extension with a function that turns a byte buffer into a string. The Colour handling takes already-decoded numbers, not EBML, so I skip building EBML and read the struct's fields straight from the buffer. I read six 8-byte integers in order (matrix, range, transfer, primaries, maxCll, maxFall), then ten doubles (the eight chromaticity coordinates and the max and min luminance). I use memcpy so alignment and aliasing don't matter, and I stop as soon as fewer than 8 bytes remain. `at` only grows after a full read, so `n - at` can't wrap. Fields that are never filled keep the struct's -1 default, which means "absent", so short inputs exercise partial Colour elements. Values come in host byte order, which is fine because only the bit patterns matter.

The output runs ApplyMatroskaColour into a fresh HdrSignals and joins HdrTag with HdrDetailLines, so both the tag and the full report are covered. The conversion already guards the awkward values. Codes outside 0–255 become 2. Light levels are clamped to 0–65535. The chromaticity check drops NaN because every comparison with it fails. Luminance needs isfinite and must be positive. The new unit is where those guards meet raw doubles. I need `<cstring>`, and I still need to check that Join and the HDR headers are already reachable from this file. A test should show that an all-NaN buffer gives no mastering data, a huge maxCll reports 65535, and an empty buffer produces no tag.